The saved SQL password is read back from settings in two places: the main menu's startup and the stored connection settings. Each place decodes and trims it on its own, so the two can drift apart. Reading it should be defined once, so both always see the same password.

Today `MainMenu::startupRoutine` has its own `trimBlanks` helper. It strips leading and trailing spaces, but not tabs, because a password may begin or end with a tab that the store keeps. It applies this to `ReadData(settings::read(keys::SqlPassword))`. The connection-settings code does the same thing with its own `trimBlanks` and `admin::ReadData`. Two copies of one rule will eventually disagree, for example if one starts trimming tabs. That would leave the menu showing and editing a different password from the one used to connect.

I'll add one function beside `storedConnectionSettings` that returns the decoded, trimmed password. `storedConnectionSettings` and `startupRoutine` will both call it, and the menu's local `trimBlanks` goes away. The menu still sets the shown password length from the result. I'll check that the data-side `trimBlanks` also keeps tabs, since the menu now depends on it. A test should pin down that a stored value with surrounding spaces and tabs loses only the spaces, and that both callers get the same string.